The command-line tool's help texts are hard-coded in English inside each subcommand definition. The descriptions of "hex", "diff" and "wav", and of their FILE, COMPARE and --list-size arguments, cannot follow the language the user picked. Other messages already come from the shared CLI text catalogue, so these help lines stand out. Running "hex --help", "diff --help" or "wav --help" should show the same meanings in the user's language, with subcommand and option names left unchanged.

Today AddHex, AddDiff and AddWav pass string literals straight to add_subcommand, add_option and add_flag. Examples are "The bytes of a file, 16 a line, as the hex view shows them", "the file shown", "the file compared with", "also show the size of a LIST chunk" and "WAV files". CLI11 stores these strings as the help text. Nothing routes them through the translation layer the rest of the CLI uses, so they stay English whatever language is set.

The CliText enum with the CliTxt lookup already serves as the catalogue. I'll add an entry for each help text here: HelpHex, HelpAnyFile, HelpDiff, HelpFileShown, HelpFileCompared, HelpWav, HelpListSize and HelpWavFiles. Then I'll include settings/cli_texts.h in this file and swap each literal for a CliTxt call. I won't translate inside this file or keep a local table, because the mixer and project command files are getting the same treatment and one catalogue keeps translators in one place.

Some entries need care. "wav --list-size" and "files --list-size" have different wording, so they need separate entries (HelpListSize and HelpFilesListSize) and must not be merged. CliTxt runs while the subcommands are being built, so the language must already be chosen by then. I need to check the startup order to be sure. Option names, required() and AddJsonFlag stay untouched. The English catalogue entries should carry the old wording so English help does not change. A test should check that the English --help output for hex, diff and wav still contains the old phrases, that switching language changes them, and that every new enum value has text in every language.